The list statements (CLEARLIST, ADDSTRING, LISTBOXITEM$, ADDFILES) are tied to engine internals and to the file subsystem's private state. Each handler must mark itself handled, and ADDFILES reaches into the file subsystem just to clear the directory search's pending error. The list statements should build against the engine's subsystem kit alone, independent of the file subsystem, and behave exactly as before.

Today every handler here starts by setting e.handled = true, because the dispatcher treats a statement as unhandled unless the handler says otherwise. ADDFILES also clears files(e).op_error after the search, so the end of a directory listing is not a failure the program sees. That drags files.hpp into console code. The engine is turning this around. The dispatcher presets handled to true, and a handler calls decline() only when it wants the call by name. The pending operation error now lives on the engine as e.op_error, and load_lines resets it. So I drop the four handled assignments and write e.op_error = 0 instead.

None of these statements ever falls through to a procedure call, so none of them needs decline(). The includes move too. dir_search now lives under base, and I include the kit header in place of engine.hpp and files.hpp. A test should pin three things. ADDFILES leaves op_error at zero after exhausting the directory. The list statements still count as handled. %GETCOUNT reports the list size minus one.